The protocol's result fields show too little. A failure says only "zu niedrig"/"zu hoch" without the measured level. The FM band gets no result. A point the meter never measured shows "-" as if nothing applied. Results should carry their level, FM should report its worst station, and unmeasured points should read "nicht gemessen".

Today ResultText walks the check's rows for the plan row. It returns resultText of the first row whose frequency matches the code. For a centre field in a scan file it falls back to the first row it met, which is taken to be the peak. So it cannot tell a carrier measured twice from a single one: it takes the first match, not the worse. It knows nothing of FM stations, and it has no way to tell an unmeasured file from a missing value. The check now carries roles per row and a measured flag, so I can decide by role rather than by the scan flag.

I check measured first and return the not-measured text, which gets its own accessor so other callers can use the same wording. Among rows at the code I keep the worse one via LimitCheckFile::Worse. A ScanPeak or FmStation row marks the channel as judged whole, and a centre field then takes channelResult(planRow). I use resultWithLevel throughout. This probably needs a look for a channelResult that might come back empty. Tests should pin down three cases: a duplicate carrier showing its worse result with level, an FM centre field showing its worst station, and an unmeasured file.